The options dialogs and their models name every control by a bare integer id. What each id means is spread over separate places: radio tables, check-box tables, per-dialog name functions, and a "last id" used for looping. These must all be kept in step by hand, so adding or reordering a control can quietly leave one of them out of date. I want each control to be one typed value that carries its own binding and its own widget name. The model tests should then speak in those values rather than in plain ints, so a wrong kind of id no longer compiles.

Today the model code keeps a `Radio` table of id, field and value, built with the `choice<&Settings::member>` helper, and a separate `Check` table with an `inverted` flag. It finds entries by scanning with `findRadio` and `findCheck`. Widget names come from `toolsControlName(int)` and `mapControlName(int)`. The widget test walks ids from 1 up to `topt::kCancelRerun` or `mopt::kResidualsDiverging`. That depends on ids being dense and on those two being the last, which is a hidden rule nothing enforces. The model tests follow the same scheme: every case struct has an `int id`, and every loop runs over `int`.

I'm folding all of this into one control descriptor. It has a kind (radio, check, inverted check, or one whose rule the model applies itself), a `SettingsField`, a value for radios, and a name. `isChecked` and `store` become one switch on the kind. The radio branch of `store` only sets the field when `on` is true, since a radio clears only when another is chosen. Each dialog then exposes its full list of controls, so the widget test walks that list and no longer counts up to a last id. I could keep the ints and add a lookup from id to descriptor, which is roughly what the `find*` helpers do. But that keeps the drift I want to remove, and it still lets any int reach `setChecked`.

That makes this test file mostly a type change. The case structs in the radio, check-box, flexibility-map, re-run, colour-mode, scale-bar, score-scale and "changes tell what to rebuild" tests get `Control id`. In the colour-mode test, `shown` becomes a `Control` too. The range-for loops over braced lists such as `{topt::kGoal, topt::kGreedyGoal}`, the reorder ids, the mono modes, and boundaries and rivers switch to `Control`. That only compiles if the `topt::` and `mopt::` constants are themselves `Control` values, so their declarations need a check.

The tests ask a few things of the new type. They stream `<< id` and `<< other` into failure messages, and the map-ramps helper streams `<< c`, so `Control` needs an `operator<<`, probably printing its name. `other == c.shown` needs equality, and it must mean "same control", not "same field". Several radios share a field, and comparing by field would make every colour-mode sibling compare equal. Comparing by name or by address of the constant is the safer reading, and I need to check which one the header does. Aggregate initialisation of the case arrays, such as `{256, mopt::kDark256, 2, mopt::kDark256}`, needs `Control` to be copyable.

Some edge cases matter here. Number controls such as `kGoal` and `kGreedyGoal` go through `setNumber` and `number` rather than `store`, so their kind falls to the default branch and `store` returns false. The model must still clamp them to 1..99 itself. Boundaries and rivers clear themselves and store nothing, which also relies on the default branch plus model-side handling. Inverted checks, such as residuals and max-separate, must still store 0 when ticked.

The existing assertions should stay unchanged and keep pinning behaviour. Each radio stores its value and clears its siblings. Residuals stay inverted. The 256-colour modes fall back on smaller palettes. A goal above one clears reordering, and choosing a reordering resets the goal to 1. The widget test keeps its check, now over each list: every control in each list has a non-empty, unique name that matches exactly one widget. Together they show the typed controls behave exactly as the int ids did.